The screen controller's step time limit runs on real wall time, so its test has to sleep and can be flaky on a slow machine. I want the time-limit check to be testable exactly and without waiting, and the default behaviour must stay the same.

Right now begin() starts a QElapsedTimer, m_stepClock. step() skips while m_busy and m_stepClock.elapsed() is below m_stepTimeLimitMs, and once that limit is reached it gives the step up. The test sets a 50 ms limit and does a real qWait(80) before the second step, so the result depends on scheduler timing. It also cannot check the boundary itself. The fix is to make the clock injectable: a std::function returning qint64 milliseconds, with a setClock setter. The default is a steady_clock wrapper in the source file, and begin() stores m_stepStartedMs. I'm choosing a plain callable over subclassing or a mockable timer object because it is the lightest seam and lets a test lambda capture a local counter.

The comparison stays strict less-than. So with now advanced by 49 the step is skipped and queryFailed has not fired, and at exactly 50 the old step is dropped, a new select starts and one failure is reported. The test should pin that boundary. The QElapsedTimer include goes, and <functional> comes in. The unrelated 5000 ms wait in the helper probably moves to a shared wait constant as well.